Layer properties are handled in too many places. The native layer record writes its fields straight from the image's accessors, and the loader applies them field by field. The PSD converter keeps its own copy of that apply step. The PSD library itself stores the document's blend type and converts opacity internally. I want the PSD library to deal only in the format's own terms, with one place that maps those terms to and from layer properties. The native code should describe writing, reading and applying a layer's properties once, so every path agrees. Saved files must not change.

Today `SaveImageRecord` writes the header fields one by one from the live `PiImage`: version, an optional "tagName", "LocalVisible", "SrcOpacity", "DefPixel" and the two lock flags. It bails out if the writer is not ok, then calls `SaveBlendRecord` on `*image.Blend()`. The read side already goes through `ImageProperties` via `ReadImageProperties`, and `PropertiesOf` builds that struct from an image. So the write is the only half that does not use the shared description. `LoadImageRecord` then applies the struct by hand. Meanwhile the PSD converter has its own `SetProperties` doing the same job in a different order.

The converter work is moving the PSD mapping into `convert/layer_mapping.h`, because `layer_param_t` now holds the blend key, a 0..255 opacity byte, the clipping byte and lock flags as the file stores them. For that to work, this file has to offer a public way to give an image a set of properties. The converter can then call `kzm::SetProperties` instead of its private copy. I'll declare it in the header and say it covers everything except the default pixel, which is fixed when the layer is created. I'll also pull the write into a helper that takes an `ImageProperties` and a `ChunkWriter`. That way the record is written from the same struct `ReadImageProperties` fills, and `SaveImageRecord` just passes it `PropertiesOf(image)`.

I could keep writing from accessors and only share the apply step, but then the write and read would still each carry their own notion of the field list. Writing from the struct makes the pairing explicit. It also leaves a hook for writing properties that did not come from a live image. The helper must keep the exact sequence. The "tagName" is written only when the name is non-empty. The ok check comes before the blend. A blend with no names still counts as a saved layer, so the helper returns true after `SaveBlendRecord`. When the check fails, the caller still has to `end()` the record and return 1. Bytes on disk should be unchanged, provided `PropertiesOf` copies every field the old accessors gave, which is worth a look.

One edge case: the loader used to call `SetName` only when `props.named` was set, and the shared apply sets the name unconditionally. That is harmless if `ReadImageProperties` leaves `name` empty when no "tagName" is present. It probably does, but I need to confirm it, since a fresh image's default name might otherwise differ. Apply order also changes for the PSD path, with the name now set before the blend. I don't expect the setters to depend on each other, but I should check `SetBlend` and `SetName` for side effects.

Tests should round-trip a layer: set a name, visibility, opacity, both locks and a non-default blend, save, load, and compare `PropertiesOf`. They should do the same for an unnamed layer to pin down the empty-name case. Comparing saved bytes against a file produced before the refactor would catch ordering drift. A PSD conversion test should check that lock-all still sets both locks on the resulting layer.